When the Vulkan queue refuses to take a frame's submission, for example because the driver is out of host memory, the display code ignores the error. The caller's fence is then never signalled, so anything waiting on it blocks for good. The acquired image's semaphore is left signalled, so the next acquisition into it misuses it. A present may also wait on a semaphore that nothing will ever signal. A refused frame should be tried again once. If it is still refused, it should be dropped and logged while the fence is still signalled, and later frames should display normally.

Today submit_without_present and submit_and_present call vkQueueSubmit and never look at the result. Vulkan guarantees that a failed submission does nothing: no commands run, no wait semaphore is consumed, no signal semaphore is signalled and the fence stays unsignalled. After a refusal in submit_and_present, three things go wrong. The caller's fence never fires and the test's Frame::show waits on it. The acquisition semaphore stays signalled, which breaks the next vkAcquireNextImageKHR that reuses it. The present still goes ahead, waiting on a present semaphore that nothing will signal, and that can stall the queue for good.

My plan is a small helper that retries once after vkQueueWaitIdle. An out-of-memory failure is often relieved once earlier work finishes and frees resources. Because a refused batch has no effects, submitting the same batch again is valid. If it is refused a second time, I log "display: the queue refused the frame's commands; they are lost" and treat the frame as lost. On the no-present path, an empty vkQueueSubmit with a count of 0 and the fence is enough to signal the fence. On the present path I resubmit the same VkSubmitInfo with its command buffers and signal semaphores removed. It still waits on the acquisition semaphore, which consumes that signal, and it signals the fence. I skip the present, because the image was never transitioned and its semaphore will never be signalled.

The acquired image is awkward. It can't be handed back without presenting it, so I set rebuild_needed. The rebuild retires the swapchain holding that image, so several refusals in a row cannot use up every image. submit_and_present therefore has to return a bool, and display::present probably has to pass that on and count the frame as dropped. That wiring still needs a look. The test expects exactly one drop per doubly refused presented frame and none on the minimised path.

I considered marking the frame lost after the first failure with no retry. That throws away work that a short wait would likely save. I also considered a loop of retries, but with no bound it could spin for ever on a queue that keeps failing. One retry is a simple, bounded rule.

For the test I intercept vkQueueSubmit in the test binary and refuse a set number of submissions that carry command buffers. Refusing only those lets my empty recovery batches through. The hooks also track which semaphores are currently signalled across submit, present, acquire and destroy. From that they count presents that wait on an unsignalled semaphore and acquisitions into a semaphore still signalled; a bad present is not passed on, so it cannot hang the run. Frame::show is split so present() can be called on its own, and the test then waits for the queue to go idle and checks vkGetFenceStatus directly instead of blocking.

The test cases cover the presented path refused once, refused twice, and refused twice for six frames in a row, which is more than the swapchain's images. They also cover the minimised path, where a failed rebuild means nothing is presented, refused once and twice. After every case three normal frames must show with their fences signalled. At the end, both semaphore counters must be zero, a row of the output must still match the 4:3 layout, and the "refused" log line must appear exactly once per frame that was refused twice.